Building a plugin that compiles its runtime for several targets gives no sign of progress. It can sit silent for a long time while each OS-ARCH target or the wasm module compiles. The build commands should say which target they are building, on standard error. They should do this when standard error is a terminal or when --verbose is given, and stay quiet otherwise.

Today BuildRuntime compiles every target of the manifest with no output. Pack and ValidateReport call it and have no way to report what it is doing. Interactive users get no feedback, and scripts must not get noise on stderr. I will give BuildRuntime, BuildRuntimeFor, Pack and ValidateReport an optional std::ostream* progress that defaults to nullptr, so existing callers stay silent. Commands decide where it goes through one shared helper in the commands header. That helper returns &std::cerr when verbose is set or isatty(STDERR_FILENO) holds, and nullptr otherwise. A pointer rather than a reference lets "nowhere" be plain nullptr with no null stream. Keeping the help text for --verbose as one shared constant keeps the commands' usage lines identical. The header only needs <iosfwd>.

The commands that compile a plugin still need a look so they parse --verbose and pass the helper's result down. A wasm build should report "building wasip1-wasm…". Tests should pin down three things: nullptr produces no output, a given stream gets one "building OS-ARCH…" line before each target, and Pack forwards the stream unchanged.